Our main unit-test binary mixes portable lock logic tests with Linux-only checks, such as the media autorun mapping and the process snapshot. The platform-specific tests should run in their own test executable, so the portable suite stays free of Linux dependencies and each target builds and runs cleanly.

This file tests the lock's auto-minimize title rules and the task manager window list. It also includes the Linux media autorun header only to host the MediaAutorun round-trip test, which does not belong with the portable lock tests. I am taking that test out, along with its include, so this file depends only on gtest and the workstation/lock headers. The test moves to the platform test target unchanged. Its assertions must stay exactly as they are: 255 turns auto-open off, true and false each survive the round trip, false maps to 149 (the Windows default), and 0 means auto-open is on.

The Linux process snapshot test moves to the same target. It checks the running executable's name, so its expected exeFile changes from "unit_tests" to the new binary's name. The fullPath, parent id and thread count checks read /proc and getppid, so they need no change. The build configuration probably needs a new executable that compiles these tests and links the Linux sources. I still need to check that, and that no other test depends on the old binary name.